The About dialog is launched so that JUCE owns it and deletes it on close. If the plug-in editor closes while the dialog is still open, the window can outlive the plug-in's code. That code may be unloaded right after the editor goes. The dialog should close together with its editor.

Right now launchAboutDialog fills in DialogWindow::LaunchOptions and calls launchAsync. That hands the window to JUCE, which deletes it when the user closes it. Nothing ties the window's lifetime to the editor. So a host can destroy the editor, and perhaps unload the plug-in, while an AboutBox is still on screen. The window would then hold a pointer into code that is gone.

I will have the function create the window with options.create(), put it in a modal state without deleting it on dismissal, and return it as a std::unique_ptr. The caller then owns it. The editor keeps it in a member and resets it first thing in its destructor, before the look-and-feels are detached. Closing the dialog now only hides it, so the header comment has to say that instead of "JUCE deletes it". showAboutBox probably needs to reuse or replace the stored window, which I should check. A test should pin down that destroying the editor while the dialog is open takes the window down with it.